Calling start on the poll cycle while it is already running leaves two interleaved chains of requests going to the unit, because the earlier timers keep firing next to the new ones. A restart should give exactly one chain, beginning at the start-up sequence. Reply timeouts are also measured on the PC's local clock, so if that clock is changed, a reply can wrongly count as overdue or never count as overdue at all.

At present startDisplay arms TIMER_STARTUP and sets ST_RUNNING | ST_STARTUP without touching the timers that are already armed. Only stopDisplay kills TIMER_ITEM, TIMER_STARTUP, TIMER_STATUS, TIMER_CLOCK and TIMER_EFFICIENCY. So a second start while running leaves, for example, the item timer in place, and the two chains then run side by side. I'll move that kill loop into a private killPollTimers used by both stopDisplay and startDisplay. That is better than having startDisplay return early when it is already running, because a restart is meant to redo the start-up. nowMs is also built from now_, the QDateTime used for the "PC Time" field. That clock can jump, so reply timing should use a separate QElapsedTimer-based steady clock, and a setSteadyClock hook lets tests control it. giveUpReply should also refresh the status line before clearing ST_BUSY, so the reason the wait ended is visible.

In the serial fixture I'll inject a frozen steadyMs so no reply ever times out by accident. The TCP lost-reply test should advance steadyMs by 5000 rather than moving the wall clock. The new test reads through the start-up and 8 items until timer 4 is armed, then calls startDisplay again. From that point the next 13 + 6 reads must be exactly one sequence: seven item reads at 0x01 with length 2, then the pairs, then six more item reads. A second chain would add extra reads to that sequence.